The Shift-JIS to EUC-JP conversion (-sjistoeuc) is only checked against two ordinary kanji and kana, so records holding half-width katakana, multi-line texts, IBM-extension characters such as "ⅰ", or codes with no assigned character may come out wrong or be lost. Every such text should convert the way Windows' CP932/EUC-JP-MS mapping does, with line feeds kept.

The existing test for `ItemCommandRun` starts with one schedule and one task, runs `-sjistoeuc`, declines once, accepts once, and checks only "a" plus "あ" and "亜". That leaves the hard cases unpinned. A single-byte half-width kana needs the SS2 prefix and grows from one byte to two. A line feed inside a text must pass through untouched and must not break the character walk. An IBM extension has no JIS X 0208 slot and lands in the three-byte SS3 area. An unassigned lead/trail pair has no EUC form at all. A hand-written table would probably get the extensions wrong, so I lean on the system converter one character at a time through `Platform_SjisCharToEuc`, which uses iconv's EUC-JP-MS or code page 20932. When it returns 0, the character gets a replacement mark rather than the whole text being dropped.

I add two task records to the test: one with "ｱ", a line feed and "あ", and one with "ⅰ", an unassigned code and a trailing "z". The assertions expect 4 items. They expect `\x8e\xb1` for the kana with the newline kept, and `\x8f\xf3\xf3` for the extension. For the unassigned pair they expect the two-byte mark `\xa2\xae`, with the "z" still after it. The declined run must still leave the record byte for byte the same, and record.bak must still hold the original.